When a surfactant front parts a cell, the contaminant is still handled as though both waters shared one dissolved concentration. Degradation and sorption therefore come out wrong on each side of the front. Each water should keep and degrade its own contaminant, and the cell's factor should be the sum over both waters, so that mass balances and rates near fronts are right.

At present, group B of a parted cell finds a single dissolved concentration for the whole cell. It does this with parted_root, which solves f times the behind balance plus (1−f) times the ahead balance against the total. Group C then degrades the cell from that one c_diss less the grains' draw. That is wrong when the water behind the front and the water ahead carry different contaminant, and one root cannot stand for both.

In ContStep I keep the per-water state: a parted flag, the behind water's share of the working total, each water's dissolved concentration, the share of the cell the ahead water's contaminant spans, a jump-state total, and dm_behind. I also declare parted_factor, because no single concentration gives a parted cell's factor. It has to be the two waters' sum, counted as c_ret_02 counts them.

The root solve becomes one per water (water_root), and an empty water returns zero. Degradation splits by f and w_ahead. Since the grains draw on the cell's water evenly, dm_behind starts at f·dm. The iteration relaxation and next_substep must subtract from behind_total exactly as they do from c_tot_work. The emptied-water and emptied-cell logic should still key off the cell-wide c_av.

Tests should pin down these cases: a parted cell whose waters differ gives two degradations and conserves mass across substeps; an empty water ahead degrades nothing; and the factor matches the summed phases.